The relay's number formatting is scattered. Decimal writing is a private helper inside the platform tracker that only handles unsigned ints. Hex helpers sit with the packet framing code. Both session trackers also keep their own copies of the reply bookkeeping. I want the number text helpers in one shared place that both trackers and the framing code can use, with decimal covering the full 64-bit range. I also want tests that show the helpers honour fixed buffer limits.

Today the platform session tracker carries an anonymous-namespace `WriteDecimal(unsigned, char*, size_t)`. It fills a 10-digit scratch array and returns 0 when the digit count exceeds capacity. `WriteHex` and `ReadHex` are tested under `GdbRemoteFraming`. I am moving the decimal writer next to the hex helpers in a shared support header that the trackers and this test include. It then needs a 64-bit argument, so the scratch array must hold 20 digits. Both trackers are also dropping their duplicated `awaitingReply_` and no-ack handling in favour of a shared request/reply object. I need to check that every existing caller of the decimal writer still compiles with the wider type.

The hex test becomes a test of the shared number text helpers, renamed to say it covers hex and decimal into fixed buffers. The decimal cases I want pinned are these: zero still writes a single "0", the do-while must emit at least one digit. The maximum unsigned 64-bit value writes all 20 digits into a 20-byte buffer with no terminator. A five-digit value given a capacity of 4 returns 0 rather than writing a truncated prefix.